A log line's text and columns are public fields, so any caller can edit them. Each column also holds its own raw pointer into the line's text, which goes stale once the text is replaced or the line is copied. Lines should control their own storage and limits, with columns recorded as small offsets into the line. Callers, including test helpers, should reach text and columns only through the line.

Right now `log_line` exposes `text` and `columns` as plain members. Every `log_column` carries `text_base`, a pointer to `line->text.data()`, plus a wide offset and length. Builders fill the text, then push columns that point into it, and readers compute `text_base + offset`. Resetting a line with `line = log_line{}`, copying it, or reassigning the text leaves those pointers wrong. I'm moving to accessors: `text()`, `columns()`, `assign_text`, `add_column`, `text_of`, and a `value()` getter paired with `set_value`. Offsets and lengths become `uint16_t` within a capped `kMaxLineText`. This helper file only needs its two readers updated to `columns()` and `value().payload`. The empty-line -1 fallback stays as it is.

Other places need updating too. The test builders should assemble the text first and then add columns with narrowing casts. `read_line` should reset its fields explicitly. The cell-view test should cap the column span at `kMaxLineText` and compare against `text().data()`. Tests should pin down that a cell view still points at the line's text without copying. They should also check that a column with no characters reads as empty, and that a column running past its line is clipped or empty.